A stored list position with a fraction is range-checked before it is rounded. A value slightly above the highest position, one that rounds down onto a valid entry, is thrown away and the first entry is used instead. Stored positions should be rounded half to even, the way a 16-bit variable takes them, and only then checked against 0..highest.

Today `read_position` takes the leading number of the stored setting and returns 0 unless `v >= 0.0` and `v <= highest`. Only after that does it round with `std::nearbyint`. A value like highest plus 0.4 is rejected even though it rounds to highest, which is a legal entry. The same goes for a small negative fraction, though that case still ends at 0. The order of the check and the rounding is the cause. The fix is to round first and compare the whole number against the bounds.

I still have to screen out NaN and the infinities before rounding, so I test `std::isfinite` first. This also keeps `static_cast<int>` away from out-of-range doubles. A tiny negative value rounds to negative zero, which passes the `< 0.0` test and yields 0. A test should pin down both directions. "7.6x" for comport rounds to 8 and opens port 9. "2.6x" for baudrate rounds to 3, is out of range, and falls back to 4800,n,8,1.